Statistics counters such as the click count are kept between launches and read back from whatever file is stored. If that file holds a number outside an int's range, or a counter has simply run long, counting on from it today truncates the sum into an int and the count can wrap to a wrong value, even to the far end of the range. Counters should instead stay pinned at the ends of the int range, in both directions, whatever number was stored.

Today addValueNumberForKey reads the stored value, takes asInt() when it is a number (zero otherwise), adds the addend and casts the result to int. The stored value is probably 64-bit, since the tests store int64_t values, so anything beyond int's range is sliced by that cast. A stored int max plus one wraps to the minimum. A stored int64 max is cut down to a meaningless low value. The stored value comes from a file the SDK doesn't control, and a counter can grow long, so both cases are real.

I plan to clamp twice. First I clamp the stored number into int's range, then I do the addition in 64 bits and clamp the sum again before narrowing. Clamping only the final sum would not do. A stored int64 max plus an addend of int min would then give a huge positive number clamped to int max, when the sensible reading is "counter was at the top, then moved down by int min," which is kMax + kMin. So the base has to be clamped first. A non-number still counts from zero, as before. I'll need algorithm, cstdint and limits in the core file.

The test should cover several cases. Int max plus one stays at max. Int64 max plus one gives max, and int64 max with int min gives kMax + kMin. Int min minus one stays at min, and int64 min minus five gives min. A huge double such as 1e300 plus one gives max, though that depends on how asInt() treats it, which still needs a look. Plain in-range sums like max−1 plus 1, and −3 plus int max, should be unaffected. Each case should check both the returned value and what numberForKey then reads. I'll also drive it through KiteStatistics::incrementClickCount and read "pcc" from parameters(), so the public counter path is pinned too.